The batch command keeps its own idea of what each edit on the command line means, apart from the window. Trim, crop, shrink, edges and margin are modelled separately, and refusals are worded from a rebuilt description, so batch results and messages can drift from what the window does. Each step should act exactly as a user at the window would: type the values, set the edge boxes, click the button, and be refused for the same reasons. Short options should also be accepted joined, as in "-j4" or "-rq", so the command line behaves like other GNU-style tools.

Today a Step carries a Kind (Trim, Crop, Shrink, Edges, Margin) plus loose `first`/`second` strings and an Edges value. A `describe` function rebuilds text such as "--crop WxH" for error messages. The checks layer has its own `CheckKind` enum (kShrink = 1, kTrim = 2, kCentreCrop = 3) and a `CheckResult` with a `passed` flag and an optional message. `Parsed` holds an optional Options, a print text and an error string, and nothing stops more than one of them being set. Every new edit therefore has to be added to the kind enum, to `describe`, to the parser and to the hand-written help lines.

I will make a step nothing more than what it types into the fields, the edges it sets, and an optional `EditKind` to click, with `typeInto(Fields&)`. I will keep the step's spelling in `given`, so a refusal reads "--crop 4000x3000: reason" without being rebuilt. `Entries` will derive from `Fields`, so a driver can start from fields set as PicWorkInit leaves them and feed `entriesOf(fields, state)` to the same click the window uses. That is better than translating the old Kind to `CheckKind`, because it keeps one path. The help lines for the edits will come from `kEdits`. Parsing will return `Checked<Command>`, a `Result` with a QString error, so an error and options can no longer both be present. I am also renaming `jobs` to `workers` and documenting it as pictures at a time.

Some cases need care. `--edges` and `--margin` click nothing. After a shrink, the margin it ended with is written back into the field. A click that captures nothing but gives no refusal still stops the run, with an empty reason. Joined short options have to split both flag runs ("-rq") and attached values ("-j4"), and "--" still ends the options. Tests should check that "-j4" parses the same as "-j 4", that "-rq" sets both flags, that a refusal message starts with the step's `given`, and that the edges and margin settings carry over to later shrinks.